On non-Windows systems, a file whose name is not valid UTF-8, such as a Latin-1 name like "café" with a raw 0xE9 byte, cannot be imported. The name is mangled on its way to the file system, so the open fails. These files should open like any other. The host may still display each unreadable byte as U+FFFD.

Today CInputFile::Open turns the host's UTF-16 path into bytes with Plugin::ToUtf8. Any unpaired surrogate becomes U+FFFD. That holds up only while every file name is valid UTF-8. A name on a POSIX system is arbitrary bytes, though. When the host reads such a name, it probably can't decode a stray byte like 0xE9 or 0xFF. So the path handed to us no longer carries the original byte, and ToUtf8 can't rebuild a name that exists on disk. I want a pair of conversions, FileNameFromBytes and FileNameToBytes, built so that an undecodable byte survives the trip and Open gets back exactly the bytes it started from. Plain UTF-8 decoding and encoding can't do this, because the information is lost at decode time.

The empty-name and embedded-NUL checks stay as they are. The test driver that builds host paths also has to switch from FromUtf8 to FileNameFromBytes so it mimics the host. A non-Windows test should write a file named with 0xE9 and 0xFF bytes and import it. It should check that the station is read, and that BeginFile reports the name with each bad byte shown as U+FFFD. The existing test for paths beyond ASCII has to keep passing, since proper UTF-8 names must be unaffected.